Field reads from a data set's record buffers already go through places found once per field and kept. Writes do not. Setting a field at every row of a bulk insert still looks up its place through the cursor's field lists each time. I want writes to take the kept places too, so bulk inserts stop paying that lookup per field per row. The bytes of the record must come out exactly as a write the long way leaves them.

Today WriteFieldData is the only way a value gets into a record buffer. It resolves the visible field, the table field, the offset, size and null flag on every call. ReadFieldDirect already copies straight from a place described by a TVOZDirectRead (Kind, Offset, Size, NullByte, NullMask). I can reuse that same place for a write: clear the null bit and copy Size bytes to Offset. NULL (a nil Buffer) stays on the long way. For text there are two cases to match exactly. First, an empty text must set the null bit and leave the column's bytes untouched, as the long way does. Second, a text whose last byte within the place's Size is not zero is longer than the column. Cutting it is left to WriteFieldData, so the direct write returns false and writes nothing. Fixed sizes 8 and 4 get their own memcpy cases so they compile to plain stores.

The kept-places class needs a Write that takes a place only under the same stamp, type and size checks as reads, and falls back otherwise. A test should compare every record byte of direct writes against the long way. It should cover values, NULL, empty text, text as long as the column and longer, a projection change, a wider field on a kept number, and a number past the visible fields raising.